When a script's event handler throws, the dispatcher drops the event and returns nothing to the host, and it does so silently. A failed revertive, button press, parent text, timer or host event leaves no trace, so a broken script just looks unresponsive. Each dropped event should produce exactly one debugger line that names the failing handler and the exception's message. This has to work even when memory has run out, and an overly long message must not break the line. The host protocol must stay untouched. The tests should also name event kinds instead of using bare numbers.

Today `vesk_script_helper::dispatchEvent` wraps the whole switch in a try block because nothing may escape to the host. The catch side just drops the event. The kinds live in a private enum in the dispatcher, numbered 1 to 7, and the tests mirror those numbers as literals: 1 for revertive, 3 for parent, 5 for release, and so on. That makes the tests hard to read, and nothing outside the dispatcher can refer to a kind by name. The real gap is diagnosability: a handler that throws is indistinguishable from one that chose to do nothing.

I want the kinds to become shared constants that the dispatcher and the tests both use. Then the dispatcher can report failures through `OutputDebugStringA`, with a fixed prefix, the handler's name (`revertiveCallback`, `buttonCallback`, `parentCallback`, `timerCallback`, `secondaryRevertiveCallback`, `hostCallback`), a colon and the `what()` text. I will not send the report through the host link. That would put unexpected lines into the byte-for-byte host traffic the follow-script tests check, and the host side may itself be the thing that failed. The debugger channel is already where `barf:` lines go, and the test harness can capture it.

The line must be built without heap allocation. One of the failures worth reporting is `std::bad_alloc`, so I assemble it in a 512-byte stack buffer. Each part is copied up to the room left for text, which is the buffer size less two. Then a newline and a terminator go on. A very long `what()` therefore comes out as 510 text characters plus the newline, 511 in all, and the newline is never lost. To classify the exception I rethrow inside a helper. `std::exception` gives its `what()`, falling back to an empty string if that is null, and anything else becomes "unknown exception", which covers a thrown `int`.

Some edge cases need care. An empty `what()` should still yield a well-formed line ending in ": " and a newline. Revertives skip `dispatchEvent` and go through `dispatchRevertive` for speed, so that path needs the same report. I still need to look at it and make sure it reports with the revertive kind rather than swallowing silently. Release carries no handler, so naming the default branch `hostCallback` is acceptable as long as release never reaches the report.

In this test file I replace every literal kind with its constant. The unknown-kind loop expresses 8 as one past the host kind, and I add a note that 0 is what a script sends its link, not an event. I also reflow the expected-vector literals that change line breaks, and include the debug-capture helper and `<functional>`. The follow-script and allocation-failure tests need the same literal-to-constant change, and their fixtures' comments should say release by name.

The new test should drive each of the six handler kinds with a fault that throws one of four types: `runtime_error`, `int`, `bad_alloc`, an empty `logic_error`. For each, it asserts that the callback returns null and that exactly one debugger write occurs with the exact expected text, built from the prefix constant. A separate case throws a 2000-character message and checks that the single write is 511 characters long and ends in a newline. It also checks that nothing reached the host link. The existing test that handlers never leak exceptions keeps its checks, with its kinds named by constant.